The quoted-value scanner for href, src, background and title-icon markers is kept alongside the path helpers, but nothing should rely on it any more. Drop it and its dedicated test so the tools code carries only helpers that are actually used.

Today findLinkValues maps a LinkKind to a marker through markerOf and scans a case-folded copy of the text for it. Src, Href and Background markers are lower-case and searched in a lower-cased copy; the title marker is upper-case and searched in an upper-cased copy. For each hit it reads the original text up to the next double quote, and an unterminated value records an empty entry and stops the scan. The LinkValues test pins exactly that: case-insensitive markers, an unquoted src yielding nothing, and a quoted title icon.

I'm removing the function, the anonymous Marker helpers and that test together, leaving isDrivePath and the LinkedFiles tests alone. Before deleting, I need to search for remaining callers of findLinkValues and uses of LinkValue, and check the header's declaration. LinkKind itself may still be needed elsewhere, so I won't assume it can go. No new test is needed; the LinkedFiles tests must still build and pass.